Several source files in the paradox library each keep their own private copy of small path helpers, such as taking the file name off a path or a name's stem. The copies can drift apart. Each helper should have one shared definition that every file uses.

This file defines its own `fileNameOf` in an anonymous namespace. It finds the last `/` or `\` and returns what follows, or the whole string if there is no separator. Another library file has a byte-for-byte identical copy, and a third carries a private `stemOf`. I want these helpers in one header, `paradox/paths.h`, so each file includes it and drops its local copy. The benches are getting the same treatment for their timing and value helpers. I am not folding `withExtension` into the header yet, since it has only the one use here. A plain textual move keeps behaviour identical. That still leaves one risk: a shared header must not clash with the remaining anonymous-namespace helpers of the same name.

The shared `fileNameOf` must keep both separators and the no-separator fallback exactly. Otherwise Windows-style paths would break. `splitPath` and `extensionOf` stay local for now, so nothing here changes for them. A small test should pin down `fileNameOf` on paths with a forward slash, a backslash, no separator, and a trailing separator, where it returns an empty string. It should also cover `stemOf` with and without a dot. Every caller of the old local helpers probably compiles against the header unchanged, but I will check.